Two source files in the archive plugin each keep their own near-identical class to close a libzip handle: one for an open archive, one for an entry opened for reading. These should share a single definition beside the loaded libzip API, so the cleanup logic lives in one place and the two cannot drift apart.

In this file, EntryReader owns a zip_file_t and calls api_->fclose on destruction. The sibling file has an Archive class that owns a zip_t and calls api_->discard. Apart from the handle type and the release function, the two classes are the same: a constructor taking the ZipApi and the raw handle, deleted copy operations, and a get() accessor. I'll write one template in the header that declares ZipApi, parameterised on the handle type and a pointer to the ZipApi member used for release. Archive and EntryReader become aliases of it, so call sites can keep their current names. A plain base class would not cover the different handle types, and passing a callable at runtime would add a member for no gain.

The releasers are members of ZipApi that are probably function pointers, so calling through api_->*Release still goes through the dynamically loaded library. This file needs no using-declaration if it already sits in detail; that still needs checking. The other file needs using detail::Archive. Behaviour does not change: exactly one release call at scope exit. A test should check that each alias calls its own releaser, discard or fclose, exactly once on destruction.